A statement executed again keeps the parameter plans from its last execute as long as nothing they were made from has changed. That keeping now also covers parameter arrays. For an array, though, the plans cost little compared with reading and measuring every cell, so keeping them buys almost nothing. It also adds array-shape state that has to be checked on every execute. Plans should be kept only for executes that send a single row at a time, which is where the saving matters. Arrays should be planned anew every time, and the Dataset handed over must not change.

Today MemoHolding takes the kept plans whenever the parameter count, the params pointer, the agent flag, parameter operations, descriptions, bind type and size all match. MemoKeep stores the plans unless the statement has more than 16 parameters or more than 16 columns, and it stores them whatever the array size. For arrays, LongestCell still has to walk every row to find the longest variable-length cell, so the part of the work the kept plans save is small next to the work done anyway. I want both ends limited to a paramset size of 1. MemoHolding returns nullptr when c.size is not 1. MemoKeep frees any kept plans instead of storing them. Doing the check on both sides means a memo left over from a row-by-row execute is dropped once an array execute runs. Checking only one side would leave a memo that a later single-row execute could not match, since MemoHolding also requires m->size to equal c.size. Planning anew then rebuilds it cleanly.

While I am in LongestCell, I will accumulate the maximum in a local and write *maxLen only after the overflow check passes. On refusal the caller then sees the zero set at entry rather than a partial maximum. I am also marking it always_inline, since it sits on the per-execute path.

The test KeptPlansFollowEveryChangeBetweenExecutes needs to start from a single row, so the kept plans are actually in play: Array(2) becomes Array(1). Its "single row" case becomes pointless and goes away. The "paramset size" case, which sets 3, now checks the move from kept plans to no memo. The ignored-row case is renamed "ignored row of an array", because marking row 2 ignored probably only makes sense once the array has grown. That needs a look, since that case runs from a one-row baseline. The test should pin down that after every change, the second execute's hand-over equals what planning from scratch builds.